When a print job goes to a file that cannot be written, the user is not clearly told, and the job may not end cleanly. Examples are a folder where no file can be created, an existing read-only file, or a device that is full. The job should end as a failure, and exactly one message should name the file and the reason, in the form "Unable to write the print file <path>: <reason>" with the caption "printer". The owner window must be enabled again. A file that was already there must keep its contents, and no partial file may be left behind. Without this, the user can believe the output was saved when it was not.

A print-to-file job has three steps. StartJobToFile asks for a path through the file dialog, the job draws its pages, and EndJob finishes it. I need to confirm what EndJob does today when the target cannot be written, because that outcome is what the user sees. I suspect the failure is either dropped or reported with no file name or cause, and that a failed write can leave a truncated file on disk.

The outcome I want is narrow. EndJob returns 0 and errorFlag is set. The window passed in is enabled again. Exactly one report goes through the error sink, with the caption "printer" and text that begins "Unable to write the print file " followed by the path and ": ". The rest of the text gives the cause. The plot window's F key and the ellipse window's F key depend on the same wording. They check only the start of the message, so the printer should produce the message once, for every caller.

To leave an existing file untouched, I would build the whole job first and put it at the target path only when every byte is written. The alternative is to open the target and write into it as the job goes, which is simpler but truncates a file that was already there. A named device is different, because it cannot be swapped for a file. In that case I would open it as it stands and write to it directly, treating a short or failed write as an error with a reason. A disk file opened at that name takes the normal route.

The reasons should come from the failure itself rather than one generic string. Access denied should say "denied", and an existing read-only file should say "read-only". A device with no space, which the build provides as full.ps linked to /dev/full, should say "full". The folder case uses nofiles, a link the build makes to /dev/pts, where even root cannot create a file. That case doubles as the check that no partial file appears, since afterwards the path must not exist.

The test has to drive the dialogs itself. AnswerAndReplace runs on a 200 ms thread timer. It looks for a visible #32770 dialog that has an IDYES button, because the read-only target already exists and a replace question may come up. If it finds one, it answers Yes. Otherwise it fills in the file dialog through AnswerFileDialog with a zero timer id, so that call stops no timer. Once the dialog is answered, it kills its own timer after more than 20 further ticks, so a stray timer does not survive into the next case.

Each case sets gAnswerPath, gAnswerOk and gAnswered, and clears gReports. It checks that StartJobToFile returns 1 before drawing the test page. It then asserts the return value, errorFlag, that the window is enabled, the single report, the message prefix, the reason and the caption. At the end, the read-only file must still read "kept". After that the test clears the read-only attribute and deletes the file.